Today the only way to render a piece with the built-in synthesizer is a single mixed WAV file. Users who want to mix or master elsewhere need each part rendered as a separate audio file, written together into a folder of their choice. This should be reachable from the main sheet, just as audio export is. It should behave the same way: the same message when the synthesizer is unavailable, and the same reporting of file errors.

Right now CMacroPage::exportAudio does everything in one body. It checks that context().audioExport is set and shows "Audio export needs the built-in synthesizer." if not. It then generates the piece, bailing out with kUnableToGenerate on failure, and asks for a WAV save path. Finally it calls runAudioExport with that exporter and shows a file error only when the outcome is kFailed. Stem export needs exactly the same flow. Only two things differ: the exporter (a stemsExport entry in the context) and the target, which is a folder from askFolder rather than a WAV file. Copying the whole body would let the two paths drift apart. So I'm pulling the flow into exportPiece, which takes the AudioExportFunction plus a callback that returns an optional target path, and making exportAudio and exportStems thin wrappers around it.

The folder path still goes through localPath before runAudioExport. I need to check that runAudioExport and the stems exporter accept a directory there. Cancelling the prompt must still return quietly. CMainSheet gets an exportStems forwarder to the macro page, and the menu entry probably needs wiring elsewhere. Tests should pin three things: that a missing stemsExport shows the synthesizer message, that cancelling the folder prompt exports nothing, and that a failed outcome reports the error.